When saving a template as a .lyr1 settings file, a user who types a name without the extension does not get the "overwrite?" question, even though an existing file with that name plus .lyr1 may then be replaced. The warning should cover the file that is actually written.

In TLYRTmpForm::InstallDialogs the save dialog is a QFileDialog in AcceptSave mode with a "設定ファイル (*.lyr1)" filter. It also clears QFileDialog::ReadOnly, which is off by default anyway, so that call adds nothing. Qt asks about overwriting only for the exact name in the dialog. If the user types "foo", the dialog checks "foo", finds nothing, and returns it. The extension is probably added later by the caller, so an existing foo.lyr1 can be replaced with no warning.

I will set the dialog's default suffix to lyr1 instead. The dialog then appends the extension before its own existence check, so the question is asked for the real target name. The redundant ReadOnly call goes away. Names the user already typed with .lyr1 should not get a second suffix. Any code that appends .lyr1 afterwards still needs a look to make sure it does not double the extension. The file also includes engine/EDDirector.h now, matching the tests' switch away from ImageDirector. The native dialog is awkward to drive in a test, so a test should at least check that a name entered without an extension comes back with .lyr1, and that this happens after the overwrite question.